The settings code loads and saves the configuration by reaching for the game screen and the game options screen through their global instance accessors. This ties settings to screen singletons and to a fixed construction order. The screens are moving toward being built and wired by whoever assembles the application, and the main menu no longer pulls the game in through a global. Settings should work on the game and options screens it is given. Saving should write back from those same objects. A save before any load must still do nothing.

Right now applyVideoChoices, applyDefaults, apply and saveConfig each call GameScreen::instance() to get the game, and apply also calls GameOptionsScreen::instance() to move the sensitivity slider. Merely loading the settings therefore builds those screens as singletons, or at least requires them to already be singletons. The rest of the startup path is changing around this. The intro now receives a callback that builds the remaining screens, and the main menu takes the GameScreen in its constructor. Code that quietly goes back to the globals works against that, and it hides the order in which things get built.

I want loadConfig to take the GameScreen and GameOptionsScreen by reference. The alternative is to pass them to every function. But saveConfig is called with no arguments, probably from exit and signal paths where nobody has the screens at hand. So I will keep two file-local pointers, settingsGame and settingsGameOptions, set them at the top of loadConfig, and have every later step read through them. The header will forward-declare both classes and say in its comment that they are kept for saveConfig. SoundManager stays reached through its instance() for now, because only the two screens are in scope here. EventReport's include path changes from app/ to framework/, which follows its move.

The edge case that matters is a save before any load. Nothing points at the screens then. saveConfig already returns early when settingsLoaded is false, and loadConfig now sets both pointers before it sets settingsLoaded. That guard also covers the null pointer, so a signal during the intro still writes nothing. applyDefaults, apply and applyVideoChoices seem to run only under or after loadConfig. applyVideoChoices is not static, though, so its other callers need a check to confirm none of them can run before loading. The one call site of loadConfig also has to change to pass the screens, probably wherever the game and options screens are now constructed.

A test should load settings into given screen objects and check three things. First, the difficulty, sensitivities and slider position end up on those objects. Second, saveConfig writes back what they hold after a change. Third, calling saveConfig before loadConfig leaves any existing file untouched and does not crash.